Under IR illumination the camera can flip back to day mode too early. The LEDs' light passes for daylight, and the current check is a fixed ratio against the darkest night exposure, so it fails when the LEDs light a close object brighter than daylight would. Then the LEDs switch off and night returns straight away. Day should be declared only when light beyond the LEDs would read as day by itself. Separately, the calibrated iris value should be read correctly by the bias save on the VISCA thread.

Today DN_status_update_byIndex takes exposureNow(), the exposure in force. It records the largest such value as nightDarkest while luminance is at most target plus zone[0]. It calls it day only when the index condition holds and four times the current exposure is at most nightDarkest. The exposure in force does not account for luminance being off target. A pure ratio also cannot separate the LEDs' contribution from ambient light. I will normalise to the exposure the target needs: the current exposure times target / Y, which only makes sense when Y > 0. Day will then require two things. The needed exposure must be at most 4/5 of the darkest night need. After removing the LEDs' share, need·dark/(dark−need) must still be within the exposure at the day threshold. That threshold depends on whether the gain or the shutter governs it. This calls for an exposure function of arbitrary shutter and AGC indexes, so I split exposureAt out of exposureNow.

The bias save reads irisTarget from the VISCA thread, so it becomes atomic. The iris_bias and iris_status copies in LensLinkState go away. restore_iris_index will load it explicitly, and other users still need a look. Tests should pin down these cases: Y = 0 never counts as day; an LED-lit close object with low need stays night; genuine daylight passes.